After debug frames are lost, later debug polls never get back to normal. Each poll keeps sending extra requests and leaves replies counted as owed, because the client's book of owed replies drifts away from what the line really owes. A poll that recovers should leave the book clean. From then on every poll should send one request and leave nothing owed, as on a clean line.

Today the debug poll's hunt takes the first frame counted for the current exchange and stops there. If an earlier poll's reply was lost, that frame is counted against an earlier request of the same poll, and later requests of the same exchange stay in OwedReplies. The next poll then waits on, or sends around, replies that will never come. I am pulling the hunt out into huntDebugFrame and countDamagedDebugFrame so it can run again. After a frame is taken, while the book still owes this exchange anything, I hunt again until the window of its last request ends. A frame that comes in that time is the newer reply. If none comes, the frame answered the last request.

OwedReplies needs three things for that. owedTo counts what is still owed to an exchange. lastWindowEndMs gives the end of the last window, or -1 when nothing is owed. settleThrough removes every entry up to and including the exchange's last one, since the sensor answers in order, and calls noteDoubt because this is a guess. It does nothing when the exchange owes nothing. The tests should pin down that after one or three lost frames, each later poll sends exactly one request and leaves owedOn() at 0. They should also check that a register reply that turns up during a poll's hunt is still counted, whether the poll's own frame comes or is lost.